The test support code that launches real programs is being reorganized. The launcher class is moving under a new name, and the helper that polls until a condition holds no longer sits beside it. The RedM cache refusal tests still include the old header and use the old names, so they stop compiling. Update them to the new helpers so they keep checking the same things: cleaning is refused while a RedM-named process runs, and processes with merely similar names do not block the clean.

Today this test includes child_process.h and builds everything on testing::ChildProcess. RunningProgram copies a program into a folder and starts it with the argument "60". listed() scans platform::list_processes() for the child's pid. Both tests wait with testing::wait_until until the spawned processes show up, then call clean_redm_cache(). The class now lives in spawned_program.h as SpawnedProgram, with the same constructor, pid(), and kill-and-reap destructor. wait_until is gone from that header and its source file. So this file needs the new include, the new type in listed() and in RunningProgram's member, and a new polling call.

The polling helper the project now offers is testing::eventually, probably declared in process_runner.h, so I include that header as well. I could keep a private wait_until copy in this file, or add an alias. But that would duplicate a shared helper the project just consolidated, and later polling changes would miss this test. Using the shared helper is cleaner. One thing still needs a look. The old helper polled every 5 ms with a 10-second default timeout, and I should confirm eventually's default is comparable. Otherwise the ASSERT_TRUE waits on a slow machine could become flaky.

Behaviour must not change. The refusal test should still iterate over "RedM.exe", "redm.EXE", "RedM_GTAProcess.exe" and "REDM_x". It should still expect the error "Feche o RedM antes de limpar o cache." The other test should still expect CacheCleanSummary{16, 0, true} while "RedMHelper.exe" and "redm" run. Those expectations stay exactly as they are. Only the plumbing underneath them changes.